The helpers that build PDF objects and streams from text for tests live with the font tests and sit in the font test namespace, yet the content-stream tests depend on them too. They belong with the shared test support, so any suite can use them without reaching into the font tests. Separately, the Type 3 fan-out test expects the step-budget error to carry exact counts. Those counts depend on how replayed glyph runs are charged. The test should only require that the object-count budget is exceeded, and should say why the budget still trips.

The content tests include the text-object header from the font test directory and pull add_text_object, add_text_stream and parse_object from test_fonts. Nothing about these helpers is font-specific: they parse object text into a pdf::Document. I'll move them next to doc_builder and inspection_context in the shared support area, under test_support. That matches TestInspection, which these tests already use from there. Every user changes its include and using-declarations: the Type 0 CMap, encodings, CID font and Type 3 font tests, and the CID font tests' call to minimal_face. Helpers that really are font test plumbing, like indirect_use and inspect_fonts, stay in test_fonts. While I'm in the font tests, the ones that only need a resolver over a finished document can use a small fresh-resolver helper instead of building a TestInspection just to get its context. The depth-error check then reads max_reference_depth from that resolver's limits.

The fan-out test builds twelve fonts of ten glyphs, each glyph showing all ten glyphs of the next font. Without charging repeated starts, that is 10^12 glyph runs. Today it expects exactly PdfError::object_count_exceeded(10001, 10000). Once glyphs are replayed, each procedure runs only once. The budget still has to trip, because the shown bytes grow tenfold per level and the records carrying them are charged by size. A single large record can push the count well past the limit in one step, so the reported count is no longer a stable 10001. I'll assert only that the error kind is ObjectCountExceeded, and extend the comment to explain the replay and size charging.

The test should still require that the run fails, not succeeds, so an accounting gap that lets the fan-out through would still be caught. The direct-procedure test keeps its own checks and only picks up the renamed parse_object.